Each SIMD backend (SSE2, AVX2, AVX-512, NEON) checks whether bytes are printable ASCII. Today the method depends on the backend's general lookup capability, so backends that can do byte lookups use a lookup even though printable ASCII is a single contiguous range, which a comparison handles more cheaply. We want each backend to choose its printable-ASCII method on its own. AVX2 and AVX-512 should use comparisons. NEON should keep its lookups until comparisons are measured on ARM. Separately, the small prefetch helper should be forced inline like the other hot helpers.

Each backend struct (Sse2, Avx2, Avx512, Neon) carries a few compile-time traits: kWidth, kAllLanes, kCanLookUp, kCanList. kCanLookUp says whether the backend has a byte shuffle that can serve as a table lookup. Sse2 has none before SSSE3. Avx2, Avx512 and Neon do. The printable-ASCII classifier probably branches on kCanLookUp. A backend that can look up therefore looks up even when the character class is a single range. For that class, two unsigned comparisons, or a subtract and compare, do the job in fewer operations than a nibble-split lookup.

I don't want to change what kCanLookUp means, because other classes really need the lookup. So I'll add a separate trait, kLooksUpPrintable, to every backend. Sse2 gets false, since it cannot look up at all. Avx2 gets false, with a note that one range is cheaper to compare. Avx512 gets false, as AVX2. Neon gets true, because comparisons weren't measured on an ARM processor and I don't want to change its behaviour blind. The classifier code that currently keys on kCanLookUp for printable ASCII still needs checking and switching to this trait. I also need to make sure the comparison path exists and works for 32- and 64-lane masks, since until now only Sse2 may have exercised it. Any other backend defined elsewhere also needs the trait, or instantiation will fail. While I'm here, Prefetch becomes ZENKAR_INLINE, matching the Load helpers.

The tests should run the printable classifier on every backend against a scalar reference. That means every byte value 0–255, with special attention to the range edges where off-by-one mistakes in a comparison show up. They should also cover inputs that aren't a whole number of vector widths, so the tail handling is exercised on both the lookup path and the comparison path.